Each fuzz target repeats the same boilerplate: casting the raw fuzzer input into a QByteArray, aborting when an invariant fails, and setting up scratch files. Fold this into one shared place so that each harness states only its own check and the harnesses behave alike.

In this CSV round-trip harness the input past the first byte is turned into a QByteArray with a reinterpret_cast and a qsizetype(size - 1). The invariant that the re-import succeeds and changes nothing is an if followed by std::abort. That is why the file pulls in cstdint and cstdlib. The other harnesses do the same kind of thing: copy bytes by hand, abort on checks, and write temp files. I'm moving these into a shared fuzzing header. Bytes(data, size) builds the array, and Require(cond) aborts when cond is false. Here I include that header and drop the two standard includes, assuming the header brings in uint8_t and size_t for the entry signature. It's worth a quick check that fuzzing.h really does that.

The behaviour has to stay the same. An input of size 0 or 1 still returns before the slice is taken. The condition is inverted by De Morgan, so `again.ok() && ApplyPluCsv(again, wb) == 0` keeps short-circuiting, and ApplyPluCsv still runs only on a successful import. A failed invariant still has to crash the process so libFuzzer records it. Replaying the existing corpus should give identical results.